Holiday files given as a pipe, such as a shell's process substitution or /dev/stdin, are refused today with a "cannot be read" problem, even though their content is fine. Users should be able to pass a holiday list or iCalendar file that way. Such input has no size to check up front, so it should be read and refused with the usual "too large for a holiday file" problem once it passes the limit. Regular files should still be refused by their size before any reading, and directories should still be reported as unreadable.

Right now `HolidayFile::Load` calls `std::filesystem::file_size` first and treats any error as "cannot be read". `file_size` only works on regular files, so it fails on a pipe or a /dev/fd entry, and those inputs never get read. After the size check, the code reads the whole stream through an `istreambuf_iterator`, with no limit of its own, because it counts on the size check already having run.

Dropping the size check for non-regular files is not enough, since the unbounded read would then pull in whatever a pipe sends. My plan is to call `std::filesystem::status` first and branch on it. A directory gets the is_a_directory error message, the same kind of message a failed `file_size` gives it now. A regular file keeps its size check before reading. Everything else is opened and read in fixed chunks, and the read stops as soon as the accumulated content goes past `kMaxHolidayFileBytes`. Because the comparison is strictly greater, content of exactly the limit is still accepted. The loop has to handle the final short chunk, where `read` fails but `gcount` is positive. A failed read at end-of-file is normal. Only `bad()` should count as a read error. A failed open should be reported right away, using the errno text. The two problem messages are now built in two places, so I'll share them through small lambdas. `<iterator>` is no longer needed. I still need to check that `<vector>` is reachable from this file.

The test should feed content through a real pipe opened as /dev/fd/N from a writer thread. It should cover a plain list, an iCalendar file, a bad line whose problem names the line, and content one byte over the limit. SIGPIPE must be ignored, because the reader closes the pipe early on the oversized case.